Several files no longer match the project's formatter. In the chordwise engine header, the trailing comments on the Candidate fields and on the perBar/writeChords flags are aligned by hand and out of step. A format check would flag them and clutter later reviews. The files should be brought back to what the formatter produces, with no change in behaviour.

In this header, the Candidate struct aligns the trailing comments on name and root to one column. The comments on score and factor sit at other columns. The perBar and writeChords comments are padded further out than their longest member needs. This is what hand edits leave behind. The formatter aligns trailing comments across consecutive lines, so these runs come out two spaces after the longest declaration in each run. The bare third, fifth and removeChords lines carry no comment and break the runs, so the groups on either side of them align separately.

I am rerunning the formatter instead of fixing columns by hand. Related files need the same treatment, for example the wrapped QStringLiteral lists and the switch in the engine source, where each case label goes on its own line. The change is whitespace only, so no field, default value or comment text changes. No behavioural test applies. A clean format check and an unchanged build are what confirm it.